UI controls whose position or size, scaled to the back buffer, falls outside what an int can hold (huge values, infinities or NaN) make the text rectangle conversion undefined, and that can corrupt or crash text drawing. Such out-of-range text areas should behave predictably, and text that is on screen should draw as before.

Today UILayer::Draw builds the TextRect for a control's caption by multiplying c.x, c.y, width and height by sx and sy and then using static_cast<int> on each float. A script can set values large enough, or infinite or NaN, that the product is outside int range, and that cast is undefined behaviour. Later sums in the layout can also overflow. The text header is getting a shared ToTextCoord helper. It truncates toward zero, clamps to plus or minus kMaxTextCoord, and maps NaN to 0. CTextBox::Create already moves to it, so the UI layer should use the same rule and not keep a local guard of its own.

The right and bottom edges are still computed as float sums before conversion. That way an infinite sum clamps cleanly and no int addition can overflow. LayoutText also clamps the rectangle it is given, but converting here is what removes the undefined cast. A test should draw a control with huge, infinite and NaN geometry and check that nothing crashes. It should also check that normal geometry still gives the same rectangle as the old truncating cast.